The project's static settings accessors return the output type and the video encode engine as `EOutputType` and `EVideoEncodeEngine`. The rest of the code and its callers expect these under the names `_EmOutputType` and `_EmVideoEncodeEngine`. The accessors and everything that compares against them should use those names so the code builds and reads consistently.

Right now `CDVDProject::GetEmOutputType` returns `EOutputType`. While `bPhotoToVideoMode` is set it returns `VideoFile`, and otherwise it casts `nOutputType`. `GetEmVideoEncodeEngine` casts `nVideoEncodeEngine` to `EVideoEncodeEngine`. The behaviour is fine. The problem is the type names, which do not match the enum names the shared interface uses. My plan is a straight rename to `_EmOutputType` and `_EmVideoEncodeEngine`, with no cast or logic changes.

Keeping an alias for the old names would be possible, but two names for one enum invite drift, so I'll rename every use. The declarations in the project header have to change along with the definitions, including the `SetEmOutputType` overload that takes the enum. The output-format table and `FindOutputItem` in the burn page need the same update, as do the settings and page tests. The existing tests already pin the behaviour and need only the new spelling. Setting type 7 reads back as VCD and counts as disc-burn output. The photo-to-video mode forces VideoFile. Engine 3 reads back as Internal. I still need to check whether any other callers use the old names.